The Ethernet rule form (CACLAddrule) and the IPv6 rule form (CACLAddIPv6Rule) each carry their own copy of the code that reads the rule row's tail off the form and that puts a clicked row's tail back on it. Each also hard-codes the control IDs of the priority, replace-DSCP and replace-ToS check boxes. The two copies match today but can drift apart. I want both forms to share one definition of the tail and its boxes, so that a fix to one form also reaches the other.

Right now both forms build a RuleRowTail by hand with nine members: action, ports, priority, DSCP, ToS and Rx rate. The three ticked flags come from IsDlgButtonChecked against kPriorityBox (250), kDscpBox (386) and kTosBox (387), and each form declares those numbers itself. Loading a row does the same in reverse in both forms. It copies action and ports, and only in the access mode does it set the priority box (not its edit), the priority and the Rx rate. The DSCP and ToS members are never put back. The Ethernet copy carries a comment that the IPv6 copy lacks, which shows how the two are already starting to drift.

The forms are unrelated classes that happen to share member names (m_strAction, m_strPorts, m_strPriority, and the rest) and the MFC dialog calls. So I'll write two function templates on the form type, placed in the shared header next to AppendRuleRowTail and RuleRowTailAt: one that reads the tail and one that shows it. A common base class would also work, but it would mean reworking both class hierarchies and their member layout just to share two small routines. The three box IDs become shared constants, and each form's kPriorityBox, kDscpBox and kTosBox alias them, so the rest of each file stays as it is.

The behaviour has to stay exactly the same. Showing must still return early outside the access mode, and it must still leave the priority edit's enabled state and the DSCP/ToS values untouched. A test should check that a row read from a form and then shown back gives the same action and ports in both modes, and the priority and Rx rate only in the access mode.